The knowledge-base builder ignores two localized parts of the source JSON. A category's "titles" object, which gives the title per language (for example "sv-SE"), is dropped. A health-value code's "sv" block, which holds the Swedish doctor text, patient text and abbreviation, is dropped as well. A built knowledge base therefore has no localized category titles of its own and no Swedish findings. Reports in Swedish fall back to English, or to engine tables keyed by category id, which can attach the wrong title to a category. The builder should carry both kinds of text into the knowledge base. It should reject a title language it does not know.

Today `BuildCategories` builds the two category lists, makes key prefixes and hands the lists to `kb`, and nothing reads "titles". `BuildHVCodes` fills only the `enUS` collection and registers it with `kb.SetHVCodes(enUS, pCodes)`. Elsewhere, category titles are moving away from numbered engine tables, and `GetLocalizedTitle` now takes a `CqLocalizedTextSource`. The new test says the title attaches by the knowledge base's own short name, because another knowledge base may use the same id for another category. So the builder has to supply these titles, keyed by short name and language.

For titles I store each entry as a knowledge-base property under `CqDataFile::CategoryTitleKey(langId, shortName)`. That key is the one the loaded file uses, so the built knowledge base and a reloaded one should agree. I probably need to confirm that saving keeps these properties byte for byte. A fixed map turns the language tags en-US, en-GB, sv-SE, nb-NO and cs-CZ into `CxLanguage` ids. An unknown tag throws `runtime_error` and names the category's short name and the tag, so a typo cannot silently produce a title that never shows. A category without "titles" defaults to an empty object and is skipped. I call this step at the end of `BuildCategories`, after the lists are set.

For HV codes I build a second collection from the entries that carry "sv". I set each code's id, doctor, patient and abbreviation, and register the collection under `svSE` only if it is non-empty. An empty collection is deleted, so a knowledge base without Swedish keeps its current shape. Reports look Swedish codes up by id, so a code missing "sv" has no Swedish entry. I should check that the report code falls back to English per code in that case. Tests should pin down Swedish findings for the sample under each terminology setting, titles found by short name, and the error on an unknown language.